When the soundfile dialog opens with a file already chosen, the info panel stays empty: it shows no details and no preview for that file until the user clicks another file. The panel should show the preselected file at once, just as it would for any selection the user makes.

In Execute, when a file name is given, the dialog sets the directory and calls selectFile, but the folder's list has not loaded yet. When it does load, the list reports no change of selection, so the panel's SelectionChanged never runs for the initial file. The simplest fix is to call SelectionChanged on the panel myself with the absolute path, guarded by initial.isFile(). I prefer this over trying to wait for the list to finish loading.

The catch is that the list may later report the same path after all. SelectionChanged currently always calls StopPreview and clears selected, which would cut off a preview that has just started. So I make it return early when the path is non-empty and equal to selected. An empty path still clears the panel. A test should open the dialog with a file, check that the panel shows it, and check that reporting the same path again keeps the preview running.